MasterCook export files written by programs other than MasterCook do not always follow its exact header layout. Some put blank lines between the header lines, some leave out "Recipe By" or "Serving Size", and some have no header lines at all before the ingredient table. The importer should still put the categories, the yield, the ingredients with their preparation notes, and the instructions where they belong in every one of these layouts. Otherwise, recipes that users bring in from other software come through with missing or misplaced parts.

MxpParser::Feed walks a recipe through numbered phases held in phase_, and the switch that follows reads each line according to the phase it is in. That works for MasterCook's own layout. It probably falls apart when a header line is missing or a blank line sits where the parser expects the next header line. The parser then seems to keep reading the wrong kind of line, so categories, yield and the ingredient table end up misplaced.

I don't want to make each case in the switch tolerant one by one. Instead, before the switch, while phase_ is between 2 and 5, I'll recognise the landmarks that can't be mistaken. A line holding "Amount", "Measure" and "Ingredient" is the column heads and moves to phase 5. A trimmed line that starts with "---" and holds only hyphens and spaces is the ruled line and moves to phase 6. A line whose left-trimmed text starts with "Categories", seen in phase 5, goes back to phase 4 so that it is read as categories even after a blank line. The ruled-line check has to reject anything with other characters, so that text which merely starts with dashes isn't swallowed. Both helpers sit beside IsClosingRule.

The test should run one table under three headers. The first is the full set spread out by blank lines, with the categories running across two columns and onto a continuation line. The second has no header at all. The third has only a categories line. Each case should pin down the category list and yield, the two ingredient lines (including "milk" with the "please" prep note split off at " -- "), and the instructions "Stir.".